The trace file model (frames, free-run markers and the clock line) sits inside the report code, even though a trace is not a report concept and other parts of the project may want to read traces without pulling in the report. It should become its own module that the report uses. The free-run markers are also stored as generic instants with an unnamed boolean "flag", so readers cannot tell that it means a free run starting or ending. The HTML report and its tests should keep their current behaviour after the move.

Today the HTML report tests build traces from the unqualified TraceFile, TraceFrame and TraceInstant, which come from report/trace_file.h inside corva::report. The free-run list holds TraceInstant values, and the test sets `flag = true` to mean that a free run starts. I am moving the model to trace/trace_file.h in its own namespace, which I expect to be corva::trace, so that code inside corva::report can call it `trace::`. The free-run marker becomes a dedicated trace::TraceFreeRun whose boolean is named `started`. The report headers and runDate's definition now take `trace::TraceFile`. I could add using-aliases in the report namespace so the old names keep working, but that would hide where the type lives and keep the vague `flag`. I prefer to qualify the names where they are used.

The main trap is the name `trace` itself. runDate has a parameter called `trace`, and HtmlInput has a member called `trace`, each typed `const trace::TraceFile*`. In the signature the type is parsed before the parameter name, so that case is fine. Inside the function body, `trace::` still names the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so the body may still use it. The class member is the case I need to compile and check carefully, because a member can change the meaning of a name already used in the class. Other users of the old header, such as the trace parser and the timeline code, probably need the same include change and qualification.

In the tests, only the types and the field name change. frameAt returns trace::TraceFrame, and the cases keep their expectations. Those cases cover missed vblank periods, free-run spans that close at their end marker or at the last frame, and the local run date from the clock line. If those expectations still pass, the move has not changed behaviour.